When files are written out, the zone mark read from the source (zone 3 and above) is never put on the staged copies, so exported files lose their "came from the internet" provenance. The mark should be written onto each staged file only if it is still the exact item that was verified. It must never replace an existing mark. Read-only files and their access and write times should stay as they were. If the item changed after verification, the commit should stop with the ERR_DEST_UNSAFE message.

Today the header offers `parse_zone_identifier` and `read_zone_identifier` for picking up a mark, and `volume_lacks_named_streams` for probing a volume. Nothing writes a mark onto a staged file. I want a writer that takes the path and the `FileIdentity` recorded at verification. It opens the file for attributes, compares the identity on the open descriptor, and writes through that same descriptor. That way the mark cannot land on a different item swapped in under the name. Writing by path alone would leave that window open, so I don't do that. If the open fails, probably because it refuses a symlink, I still check `path_identity`. A different item under the name counts as a change and is not treated as a silently unmarked file. I create the attribute with create-only semantics, and an "already exists" result means the file changed, which is an error. Every other failure (cannot open, cannot identify, not a regular file, cannot clear read-only, volume refuses) just leaves the file unmarked.

A user attribute needs write permission, so a read-only file gets the bit cleared first and restored afterwards. I also put back the last-access and last-write times. Failures in that cleanup do not change the outcome. I expose the ERR_DEST_UNSAFE message through a function so callers and tests share one text. The tests should pin down several cases. The mark is written and reads back as the same content. A read-only file is marked and its mode and nanosecond times come back unchanged. An existing mark stays and the call returns the error. A symlink or a replaced file under the name is refused.